The export benchmark has to fill in the request's running totals by hand: the number of marked tracks and their byte size. The other benchmarks and tests do the same. That duplicates what the export run can work out from the marked tracks, and a caller that gets the numbers wrong feeds the run figures that don't match what it copies. Callers should only say which tracks are marked and leave the totals to the run. Separately, this benchmark and its neighbours have drifted from the project's formatting style and should match it again.

Before its timed runs the benchmark builds an ExportRequest with the player drive, the export directory and a single marked track, number 1. It then sets request.totals.count to 1 and request.totals.bytes to the size of that track from the table, and after that sets the naming fields. The plan benchmark in another file does the same: it sets totals.count to the number of tracks it marks. Each caller is repeating information that the marked list and the track table already hold.

This matters because the run has everything it needs to produce these figures itself. It has the table and the marked numbers. If every caller must also supply count and bytes, a caller that forgets, or uses a stale size, hands the run a total that does not match the work it does. Progress reporting and any size checks built on those totals would then be wrong. In this benchmark the risk is small, since only one track is marked, but the pattern is what I want gone. So the wanted shape is this: the request says which tracks to export, and the run works out the totals.

I am not keeping the fields as optional overrides. That would leave two sources of truth, and callers would still be tempted to set them. Instead I stop setting them everywhere I know of: here, and in the plan benchmark. I still need to check the export code itself and any remaining tests or GUI paths that read or write request.totals. Those probably need to take the figures from the run's own count of the marked tracks. Any caller that still assigns them will either fail to compile or silently duplicate the work, depending on how the struct ends up, so I will search for every use.

One edge case is a marked track whose file is missing or unreadable. The totals the run computes must agree with what it actually tries to copy. They should not silently include a size that the old hand-filled value would have included. Another is an empty marked list, where the totals should come out as zero. The benchmark itself checks that report.skipped is empty and returns 1 if it is not, so a mismatch of that sort would show up there.

The rest of the edit is formatting and should not change any behaviour. It covers the word table in makeTable, the long setText call for FieldLocation, the path concatenation for the copies, the libraryXml call whose size is taken, the name built for each recorded copy, and the push_back into the with or without timings. All of these are reflowed to the line width and layout the formatter now produces. The neighbouring files in the change get the same treatment, including include ordering and test-row layout. Doing it in the same pass keeps the files consistent, but I need to make sure none of these reflows alters an expression. In particular, the arg chains and the ternary picking with or without must keep their exact operands.

For testing, the benchmarks should still build and run to completion with the totals lines gone. The export tests should confirm that a run reports the right count and byte total for a given marked set, both for a single track and for many. That check should include a set with a missing file, so that the computed totals are pinned to what the run actually handles rather than to what a caller might have claimed.